Deleting a stored SMS over the WebSocket removes the wrong message. The pages written for this service, the self-test page among them, send the message's index as "smsType" and the delete flag as "smsNo" for "deleteSms". The service reads the two the other way round, so a request to delete message 7 with flag 0 reaches the module as something else entirely. A delete should remove exactly the message the page names, with the page's flag. "querySms" should keep reading the message numbered by "smsNo". Tests should check what actually reaches the GSM module.

Today `COlvaMgr::cmd_delete_sms` reads "smsType" into `type` and "smsNo" into `number`. It calls `olva_delete_gsm_msg(handle, type, number)`, and its comment says smsNo is the message and smsType the delete flag. The library takes the flag before the index. With the pages' convention (index in smsType, flag in smsNo), a request of smsType 7 and smsNo 0 therefore asks for flag 7 on message 0. The pages are what users run, so the service has to follow them. The fix is to pass `number` as the flag and `type` as the index.

I keep the log line as it is. It still prints smstype first and then No, so a delete of message 4 with flag 0 logs "Delete sms smstype:4, No=0 result=0". That reads naturally under the new convention. I also rewrite the comment so the next reader does not swap the two back. Reading is unchanged: querySms still passes smsNo as the message, so `olva_query_gsm_msg(257,4)` for smsNo 4.

For querySms and deleteSms, the end-to-end tests currently check the service's log, the notify reply and which messages stay stored, but not the command the module receives. Those do not pin the command itself, so the tests need to look at what reaches the module.

- The counting lambda in the self-test page test becomes a static `module_got` on the WholeServiceTest fixture, so the browser test can use it too.
- In the browser test, the querySms of message 7 must appear as AT+CMGR=7. It shows up twice in total, because the same message was read once before.
- The delete now sends smsType 7 and smsNo 0. It must produce exactly one AT+CMGD=7,0 and leave only message 8 stored.
- The failing case becomes smsType 8, smsNo 9. It still has to return -4 and send nothing to the module, so an unusable flag still leaves message 8 alone.

For the self-test page test, the expected log for deleteSms becomes "Delete sms smstype:1, No=0", with AT+CMGD=1,0 at the module. querySms gets AT+CMGR=1 as its module evidence. That assumes the self-test page's delete control sends message 1 as smsType with flag 0. I still need to check the page's script and fix it if it sends the old order.

In the WebSocket command table, I pin the exact library call for each case:

- querySms with smsNo 4 gives `olva_query_gsm_msg(257,4)`.
- deleteSms with smsType 4 and smsNo 0 gives `olva_delete_gsm_msg(257,0,4)`.
- A faked -4 result for smsType 1, smsNo 3 gives `olva_delete_gsm_msg(258,3,1)` and a notify carrying -4.

I also check that the log line for that delete appears. Together these tests fix both the argument order at the library boundary and what the module finally receives.